Every authoritative DNS lookup made through QueryAuthDns goes out to the configured servers, even when the same name and type were just answered moments ago. Repeated checks on the same sender domain therefore repeat identical round trips, which adds latency and load on the servers. I want answers remembered for as long as the DNS data itself says they are valid, including "no such name" answers, and reused for identical questions to the same servers. Tests that reuse one server address for different zones need a way to forget everything, via ClearAuthDnsCache.

Today QueryAuthDns builds a query with a fresh id from NextQueryId, walks budget.servers, sends the query and waits for a reply. Replies whose id does not match are ignored. The first matching reply is copied into packet and returned as kAnswer. Nothing is remembered, so asking for the same name and type twice costs two full exchanges. The need is not a bug in the exchange itself. The gap is that TTLs in the reply are thrown away.

I'll add a process-wide table guarded by a mutex, because lookups probably run on several threads. The key has to capture everything that makes an answer interchangeable: the type, the name lowercased with any trailing dot dropped, and the server list from the budget. Including the servers matters because tests, and possibly deployments, point different budgets at different resolvers. The lookup happens after BuildQuery has succeeded, so a malformed name still fails the same way. On a hit I copy the stored packet and overwrite its first two bytes with the new query id. Callers that check the id against their own query then see a reply to this question.

How long to keep an entry comes from a separate function, AuthDnsCacheSeconds, which parses the header and sections itself. It returns zero for anything it should not keep. That covers packets shorter than the header, truncated replies, and any rcode other than success or name error. It also covers malformed records and an NXDOMAIN that nonetheless carries answers. For positive answers the lifetime is the smallest answer TTL. For negative answers it is the smallest of the SOA record's own TTL and its MINIMUM field. All of this is capped by kAuthDnsCacheMaxSeconds, so an absurd TTL cannot pin an entry forever. A reply with no answers and no SOA leaves nothing to bound the lifetime, so it is not kept. That includes a plain referral. A TTL of zero also naturally yields zero, so those are not kept either. I considered caching just the parsed result, but callers expect the raw packet in packet. Storing the packet keeps every caller unchanged.

The table needs a size limit, kAuthDnsCacheEntries. When it is full I first sweep out expired entries. If that frees nothing, I drop whichever entry the map yields first. That is not LRU, but it is simple and bounded, and a full table of live entries should be rare. Expired entries are also removed lazily when a lookup finds them.

The header needs the new declarations and the two constants. I also expose AuthDnsCacheSize for inspection and ClearAuthDnsCache for resetting. The existing AuthCheckTest fixture serves each test's own zone at the same loopback address. With the cache, one test would otherwise see answers left over from an earlier one, so its SetUp must clear the cache first. Other test suites that reuse addresses probably need the same treatment, which I still need to check.

Tests should pin down several things. A second identical query returns the cached packet carrying the new id. Case and a trailing dot do not change the key. A different server list misses the cache. Truncated and SERVFAIL replies are never stored. An NXDOMAIN lifetime follows the lower of the SOA TTL and MINIMUM. The cap and the eviction keep the size at or below the limit.